The where-clause fuzzer tests two sources: the trial shapefile through OGR SQL, and the GeoPackage through SQLite. Each entry hard-codes the object IDs the "GROUP = 3" view should show, {3, 6} for the shapefile and {4, 7} for the GeoPackage. Those IDs are assumed, never checked, so if the trial data or the ID numbering changes, the fuzzer's oracle goes wrong without any sign. The shapefile entry also runs every input against a source opened from disk. The fuzzer should still test OGR SQL, with an expected row set that the harness itself confirms.

Today the fuzzer builds two sources once in `Sources()`. Each is a `SourceTable` opened on a path, paired with a literal set of object IDs. For each input, `LLVMFuzzerTestOneInput` builds a clause from the bytes, makes a `TableView` restricted by the literal `"\"GROUP\" = 3"`, and checks that the search is refused or returns only rows in that set. The literal IDs are the weak point. The shapefile and GeoPackage number their rows differently, and nothing confirms that the view actually yields those IDs. If a literal is stale, the check tests the wrong set and gives no sign of it.

I want to derive the expected set instead. A small helper takes a table, opens a `TableView` with the same restriction, and searches it with no filter. It collects every row's `OID()` and aborts unless exactly two come back, since the header says the view shows 2 of 12 rows. That abort gives the fuzzer a hard sanity check before any input runs. I am pulling the restriction into one constant so the setup and the per-input view can never drift apart.

For the OGR SQL side, I'll copy the shapefile's first layer with `CopyLayer` into a dataset made by GDAL's "Memory" driver. I'll hold that dataset in a `shared_ptr` whose deleter calls `GDALClose`, and open it through `platform::OpenMemoryLayer`, which needs to exist and take the dataset and layer name; I still have to check that. The point is one shared handle, so a refused clause does not cost a reopen. Memory layers still use OGR SQL, so the dialect under test stays the same. The object IDs may differ from the shapefile's, but deriving them makes that harmless. The GeoPackage keeps opening through `SourceTable::Open` and also goes through the helper.

The first comment line should now say "OGR SQL" and not "a shapefile". The source-selecting byte and the piece logic stay as they are. The things worth confirming are that the Memory copy reports exactly two rows for the restriction, and that `made` being a function-local static keeps the shared dataset alive for the whole run. On every input, the invariant stays that results are a subset of `shown`.